When the server runs out of open files (ulimit -n), new clients are never answered. They sit in the kernel's queue while a worker keeps waking on the listening socket and failing to accept. Asking for more connections than the descriptor limit allows also passes silently. When descriptors run out, new clients should get a prompt 503 with Retry-After. Service should recover once descriptors free up, and the event should be logged. The serve command should warn at the terminal and hold connections to a number the open-file limit can actually support.

Right now `acceptReady` loops on accept and retries only on EINTR and ECONNABORTED. Every other error ends the loop, and the comment says the next readiness retries. That works for EAGAIN. It fails for EMFILE and ENFILE: the backlog is still full, so the listener stays readable and the worker is woken again at once, with nothing that will ever succeed. The waiting client gets no answer at all and simply sits there. The existing `refuse` path cannot help, because it needs an accepted descriptor, and that is exactly what the process is short of.

I'll use the classic spare-descriptor trick. At `listen` I open /dev/null and keep it as `m_spareDescriptor`, and `stop` closes it along with the other descriptors. When accept fails with EMFILE or ENFILE, a new `shedWithSpare` closes the spare, accepts the oldest waiting connection, and sends a fixed 503 with Retry-After: 1 and Connection: close. It then closes that socket and reopens the spare. If that works, `acceptReady` continues, so the backlog drains instead of spinning.

Unlike `refuse`, this does not hand the socket to the lingering thread. Keeping it would use the very descriptor I just borrowed, so the answer is sent and the socket is closed straight away. If the spare could not be reopened on an earlier pass, I try to reopen it first. If even that fails, I sleep 10 ms and return false, so the next readiness retries a little later rather than in a tight loop. An accept that still fails (another thread may have taken the free slot) also returns false, and the loop breaks as it does today.

Logging needs care: with no descriptors free, the log may not be openable. So I only count into an atomic `m_shed` and nudge the refusal thread. `refusalLoop` already flushes the throttled logs there, and it will exchange the count to zero and write one line about how many connections were answered 503.

The shedding is a fallback. The real fix is not to promise more connections than descriptors allow. A static `connectionRoom(limit)` keeps back a reserve of `kMaxLingeringRefusals` plus `limit/8` clamped to between 32 and 192, covering files, logs and pipes. It returns the larger of `limit/4` and what remains after the reserve, so a tiny limit still serves something. The serve command raises the limit through `DescriptorLimit::raise()`, compares the result, and prints to stderr when the requested max connections exceed the room. Capping the actual setting and writing a log line about the room probably belong in the controller's startup, and I still need to check that path. `<thread>` is needed for the sleep.

The test spawns the server with a hard and soft limit of 64, set via setrlimit in the child through a new `descriptorLimit` argument on `ServerProcess`, and asks for 1000 connections. It expects the log to report room for 16. It then opens 16 half-sent uploads and 40 idle clients to exhaust the descriptors, and expects a new client to get 503. After the idle clients leave, the uploads should finish with 201 and whole content, the shed log line should appear, and once everything closes, normal service should return.